The check that decides whether move text is well formed for the current position (four square characters, plus a promotion letter exactly when a pawn reaches the last rank) is buried in the game-move code. It should sit with the other shell line-parsing helpers so any input path can reject malformed moves the same way.

Today wellFormedMove lives next to makeGameMove and sendMoveText. It requires at least four characters that begin with squares. A fifth character other than NUL or space counts as a letter and must be one of q, r, b or n. It looks up the piece on the from square in currentPosition, mirroring the square with from ^= 56 and the rank with 7 - toRank when Black is to move. It accepts the text only when having a letter matches "own pawn moving to rank 7". No header declares it, so the parsing code cannot reach it. I am moving it unchanged into the parsing file beside startsWithSquares and readNumber, declaring it in that file's header, and keeping the explanatory comment. I am not copying it, so the rule has one home.

The parsing file already includes shell/state.h. It now also needs board/position.h for Position, BLACK and PAWN. Callers in the old file have to include the parsing header, and I should check whether that file still needs its own cstring include. Tests should confirm the behaviour is unchanged: e7e8 without a letter is rejected when the piece is a pawn and accepted with q; g1f3q is rejected; uppercase letters fail; a Black pawn on e2 needs a letter for e2e1; a trailing space after four squares counts as no letter.